The Release build of the Debian package fails, or is noisy, because GCC 12 at -O2 and above emits a spurious -Wmaybe-uninitialized warning where a message box button press is pushed onto the input queue. The warning should go away without changing behaviour or hiding real warnings elsewhere.

In MessageBoxes::onResponse, once the pressed button is found among the box's buttons, the code pushes input::PressMessageBoxButton{button} onto boxes.input_. The queue probably holds a variant of input events. When this alternative is moved into the variant, GCC 12's optimizer thinks the string member of a different alternative may be read uninitialized. That path is never taken, since only the active alternative is used, so this is a false positive. It shows up only in optimized builds like the Debian Release build, and probably breaks the build there if warnings are treated as errors.

I could restructure the push or default-construct the other alternative to satisfy the compiler. That would bend correct code around an optimizer quirk and might not hold across GCC versions. A narrow push/ignore/pop of -Wmaybe-uninitialized around this one statement, limited to GCC and not clang, keeps the diagnostic active everywhere else. A comment saying why it is there makes it easy to remove later. The check is a GCC 12 Release build that compiles cleanly, with button presses still delivered the same way.